The device-operation helpers, such as reading a certificate file, sending it to the SAT, and the expected response codes, live in a namespace called `comandos`. That name collides conceptually with the command-line command classes that call them. The helpers should sit in a namespace named for what they are, device operations, so command code and operation code read as distinct layers.

The certificate command validates `--arquivo` and reads the file with `comandos::certificadoDeArquivo`, rejecting it with the `recusa` message plus the native path. It then checks the activation code and, at run time, calls `comandos::comunicarCertificado` and expects `comandos::certificadoTransmitido` in the reply. Every command file qualifies these helpers as `comandos::`, yet the files are themselves commands. That makes it unclear which layer owns what. I'm moving the helpers into `operations` rather than aliasing the old namespace, so there is one spelling and no leftover ambiguity.

This is a pure rename. Behaviour, messages and control flow stay as they are. The same substitution has to happen in every caller: the log extraction, code change, end-to-end test, network configuration and status query commands, and the certificate tests that reference `arquivoNaoEncontrado`, `arquivoIlegivel` and `pedidoEmPem`. The declarations themselves still need a look so that nothing keeps the old qualifier. The existing certificate tests, updated to the new qualifier, should keep passing unchanged. The build then confirms that no `comandos::` reference remains.